Opening an order returns text today: AbreComanda gives the id or "-1" when it fails, and AbreComandaDelivery gives the id or an empty string. Callers can confuse a failure with a real id. Both openings should return a typed order id that is plainly absent on failure. All callers and tests need to keep working.

AbrirComandaDoTexto already produces a typed PedidoAberto. The public TDM::AbreComanda overloads turn it into text through Texto(), with "-1" as the failure marker, and AbreComandaDelivery uses an empty string. Two markers for the same failure, on strings that look like ids, invite mistakes. So the routines will return std::optional<orders::IdPedido> and nullopt on failure. That puts failure in the type and gives both openings one contract, rather than picking a single string marker.

Every caller must adapt. Benchmarks and fixture helpers that expect success call .value().Texto(). The shared test helper Abrir still returns "-1" on failure, because tests compare against that. In this concurrency test file the lambdas call Abrir instead of TDM().AbreComanda directly, so they get text ids for the stoll sort and the distinctness checks. The Delivery test should compare results with IdPedido(1) and IdPedido(2). The Transacao test should assert that an id is present before it reads the text.